Loading a saved comm log makes every caller pass in a LanguageTables object. The loader never uses it for anything a caller chooses, because the messages for log fields are fixed Japanese text. This burdens callers and tests with a language dependency they don't need. Loading should take only the path, the store and the message sink.

Right now CommLogFile::load takes a const LanguageTables& as its fourth parameter, and the header forward-declares LanguageTables just for that. The field checks it drives produce fixed Japanese messages, and no caption for any particular language is read. So the parameter only forces callers to build a LanguageTables. The comm log file test does exactly that: it includes shell/LanguageTables.h and holds a member only to satisfy the signature. I'll drop the parameter. Inside load I'll keep a function-local static const LanguageTables, with a comment explaining why a default instance is enough. This keeps the existing field-check code working without threading the object through every caller.

The header loses its forward declaration. The implementation file gains the include. Every other caller of load, such as GUI code that opens logs, still needs a look and will need updating. In the test, the fixture's load helper and the round-trip test call the three-argument form. The test still checks that entries come back with the same unit and data.